Reading a MrBayes-style .p parameter file currently has no dedicated, column-aware handling. Parameters should be located by their header names, so a file whose columns come in a different order still yields the same generation, log likelihood and parameter values for each row. A .pstat file must not be mistaken for a parameter sample. If the file holds a column for a model parameter that ribotrace does not compute, such as pinvar{all}, reading should fail with an error that gives the line and names the offending column. Otherwise mismatched models would be silently misread.

The test file already covers paired .t and .p files, including mispaired inputs that fail with clear messages. The parameter file is still treated as a fixed layout, so a reordered header would shift values into the wrong fields. I want a reader in io/parameter_sample.h with two entry points. IsParameterSample tells a .p text apart from other NEXUS-ish tables such as .pstat. ReadParameterSample takes the text, a file name for messages and a flag, and returns rows carrying generation, log_likelihood and a parameters collection.

I am mapping columns by header name rather than by position. Position only works as long as every producer writes the same order, and name lookup costs little. The other failure is a column the reader does not recognise. Dropping it quietly would make ribotrace summarise a different model than the one that was sampled. So an unknown model parameter like pinvar{all} becomes a fatal error that names the column and points at the header line. That header is line 2, because the first line is the ID comment. Other columns such as LnPr are probably expected and simply ignored or recorded, but I need to check which names the existing model accepts.

The tests should pin down several things. The fixture .run1.p reads as 101 rows. A copy with every column reversed, keeping the header and two data rows, reads as 2 rows, and its second row matches the original's second row field for field. IsParameterSample accepts the .p text and rejects the .pstat text. Renaming the LnPr column to pinvar{all} produces the exact message naming line 2 and the column. The reversal reuses the existing Lines and Tabs helpers and ScratchDir, and FatalOutput captures the error text.